The simulated printer's stall option is too blunt. Today it goes silent right after Execute Flash Write and reports 0x00 from the first status read. A real stall tends to happen partway through the erase, so the option should show some erase progress first, then report 0x00 forever, write nothing, and stay silent after End Job. That lets tests cover a host that sees progress and then loses it.

Right now FlashWork's constructor sends a stalling config straight into Phase::kStalled, so NextStatus never yields erase progress and every read is 0x00. I plan to start a stalling printer in Phase::kErase like any other and keep the stall setting in its own field. In NextStatus, once progress reaches half of kFullProgress, it switches to kStalled and returns kNoNews. Putting the check there, rather than adding a new phase, keeps the normal erase reporting intact up to the cutoff. FinishAtOnce also needs a guard. Otherwise End Job would run CompletePhase to the end and write the payload. With stall set, it should only move a running job into kStalled. I also need to update the PrinterConfig comment.

The test should use progressStep 10 and pin the exact opening sequence: 0x80, 0x8A and 0x94, then 0x00 from the fourth read onward. After End Job, it should check that FlashErased still holds and that the printer sends no reply.